The risk section of the deck report has a bust-probability table whose header is hard-coded. It always says "100 games", "500" and "1,000", whatever game counts the rows are really computed for. The starting credits print without thousands separators. The header widths don't line up with the row columns. If the game horizons change, or the credit figure is large, the headings become wrong or misaligned. The header should reflect the actual horizons and credits, with every column lined up.

Right now PrintRisk builds its header with a printf. It puts the raw integer figures.credits into "bust from %d credits, within" and then appends three fixed strings: "100 games" right-aligned in 12, "500" in 10 and "1,000" in 10. The rows are built differently. They pad the coin label to 32, put each bust probability right-aligned in 10, and put the games-to-bust figure in 16. Because the header and rows are built separately, nothing keeps them in step. The literal horizons also ignore kRiskGames, which presumably drives the risk computation elsewhere, so the labels can silently drift from the data.

I plan to build the header as a string the same way the rows are built. It starts with a label padded to 30, adds one column per entry in kRiskGames reading "within N", and ends with "games to bust" right-aligned in 16. I'll widen the probability cells to 15 and pad the row label to 30 so both sides use the same widths. A small helper will insert commas every three digits for both the credits and the game counts. I'm choosing hand-rolled grouping over a locale-based printf so the output doesn't depend on the environment's locale. The helper assumes non-negative values. A leading minus sign could put a comma right after it, but credits and game counts should never be negative.

A test should check three things. Header and row columns should end at the same offsets. Changing kRiskGames should change the header labels. Credits such as 1000 should print as "1,000", while values under 1000 should stay unchanged.